When the main form closes, the "Max" and "Byte" settings under the "Moji" section are saved as two separate writes. If the process is killed between those writes, the ini file ends up holding one new value and one old value. Both settings should always be saved together or not at all.

Today `frmMain::Form_Unload` calls `Operationini::WriteIni` twice: once for `Moji/Max` from `status.txtMax`, and once for `Moji/Byte` from `status.chkByte`. Each call probably rewrites the ini file on its own. A kill or crash after the first call leaves the new Max next to a stale Byte. The two values belong together, so on the next start the status form would load a mismatched pair.

I could just swap the order of the two calls, but that only moves the window. Instead, `Operationini` will get a batch writer, `WriteIniEntries`. It takes a list of section/key/value triples and applies them in a single replacement of the file. That function has to be added, and I still need to check how `WriteIni` replaces the file so the batch version does the same thing. `status.Unload()` still runs afterwards. A test should write both entries in one batch and read each one back. It should also show that a failed or interrupted write leaves the earlier file untouched.